At start-up the bus scan, properties file and hot links run before the main window has drawn itself, so the user sees no window, or a blank one, while the scan runs. The scan should run with the window already on screen, its title saying a scan is in progress.

At present, RunGui calls frame.Startup() and app.ConnectAtStartup(options) right after frame.show(), before any event loop runs. Nothing paints until that work returns. The frame already waits for its first paint before showing the splash: in paintEvent, the m_splashWaiting flag lets a zero-delay QTimer::singleShot show the splash once. That is the natural hook. I'll broaden the flag to m_firstPaint and hold a std::function, m_afterFirstPaint, that the same queued lambda runs before showing the splash. RunGui then hands Startup and ConnectAtStartup over through AfterFirstPaint instead of calling them directly.

Running it from the timer rather than inside paintEvent keeps the long scan out of the paint. Using std::exchange clears the callback before calling it, so a later repaint cannot run it twice. An unset callback is simply skipped. The test should check that the work has not run right after show(). It should also check that the window is exposed when the work runs, that the splash is still hidden at that moment and then appears, and that the work still counts once after a repaint.